The launch bench and the audio bench each carry their own private copy of a helper that reads the performance counter as seconds. The shared bench header already has counter helpers. The copies should go, and both benches should take seconds-since-start from the shared place, so the timing code lives in one spot and cannot drift between benches.

This file defines a file-local Now() in its anonymous namespace. It queries QueryPerformanceCounter and QueryPerformanceFrequency and divides one by the other to give seconds. TimeToFirstFrame uses it in three places: to stamp the start just before CreateProcessW, to bound the 20-second polling loop, and to measure the time until both corners show a frame. The audio bench has a copy identical in body. The shared bench clock header already offers a Now() that returns the raw counter and a Seconds(from, to) helper. I can't keep a local Now() returning double next to that. Overload resolution can't tell two functions apart by return type alone, and once this file includes the header the local one would clash with it or at least confuse. So I'll add NowSeconds() to the header, built on its own Now(), and delete the local copies.

I could instead rewrite the callers to keep LARGE_INTEGER stamps and call Seconds(start, NowSeconds-free). That would change more lines, and the polling comparison reads more clearly as a plain double. Behaviour should not change: the result is still the counter divided by the frequency, and the 20-second limit and the -1 sentinel stay as they are. The frequency is fixed at boot, so querying it on every call is harmless. A quick check is to run launch_bench and audio_bench and confirm they build and report similar figures.